When stale items are removed from an array in the file, the code builds a second hash table over the new object's array on every call, alongside the one it already builds over the file's array. For large arrays this is extra memory and hashing for no benefit. The removal should use only the file's table and keep exactly the same results: which items are stale, and which file items go.

Today `removeStaleItems` builds two `Items` tables. `kept` covers the new array `n`, or `kNone` when there is none. `inCurrent` covers the file's array. For each previously written item it hashes the item and skips it if `kept` contains it. Otherwise it walks `inCurrent`'s chain for that hash, sets `inFile`, and marks every equal file item in `goes`. It stops early when it reaches one already marked, because an earlier equal written item marked them all. The `kept` table exists only to answer "does the new object still want this value". That question only matters for values the file holds, so I can answer it against `inCurrent` instead. I walk the new items once through `inCurrent`'s chains and flag each matching file index in a `std::vector<bool>` sized to the file. As with `goes`, I break at the first flagged match, since an equal new item before it already flagged the whole group.

The written-item loop then treats a match as stale only when that file item is not flagged. It breaks on a flagged or already-going item. A written value that the new object wants but the file lacks never matches, so `inFile` stays false, the same outcome the skip gave before. With a null `n`, nothing is flagged and every written item in the file is stale, as before. Tests should check that written items still present in the new array stay. They should also check that all duplicates of a stale value leave the file, that `remaining` drops once per removed item, and that duplicates in either list behave as before.